The bar graph can only be used with the mouse. Keyboard users cannot tab into it, move between bars or open one, so they have no way to drill into a folder from the graph. A bar's hint also vanishes after a short time even while the mouse is still resting on it. In a dark theme the title is drawn over a white patch. The graph should take focus by Tab or by click. The arrow, Page and Home/End keys should move between bars and keep the focused bar scrolled into view. Enter should act like a click. Hints should stay up while the pointer stays on the bar. The title should follow the theme's colours.

Today the graph never takes the keyboard focus, because its focus policy is left at the default. Its focus-in and focus-out handlers only repaint. Keys fall straight through to the parent, and a bar's onClick can only come from a real mouse click. The title is painted with WindowText over a hard-coded white fill, and the graph stands on its parent's base colour. In a dark theme that leaves white boxes behind light text. The hint tooltip is shown with Qt's default lifetime, which is scaled to the text length, so a long hint disappears while the user is still reading it.

To fix focus I set Qt::StrongFocus, so Tab and clicks both reach the graph. A press on a bar makes that bar the focused one. When focus arrives with no focused bar yet, I pick the first bar. I only scroll to it when the focus came by Tab or Backtab, because a click has already put the user where they want to be. Yanking the view would be wrong there.

For navigation, a helper maps a key to a target bar. Up and Down step one bar, and Home and End go to the ends. Page Up and Page Down move by the number of bar pitches that fit in the visible region, minus one. That keeps one bar of overlap, and the step is never less than one. I clamp the result to the bar range, so pressing past either end stays put. If the focused bar is somehow not in the list, I treat the current position as 0. I only act on unmodified keys, ignoring the keypad modifier so the numeric keypad still works. Anything else goes to QWidget::keyPressEvent, so the window's shortcuts and the scroll area still see keys the graph does not use.

Keeping the focused bar visible could be done with scrollTo-style logic inside the graph. But the graph is a fixed-height widget inside a QScrollArea, so asking that area to ensureVisible is simpler. I walk up the parents only until I find a scroll area whose widget is the graph itself. I lay out first if the layout is dirty, since the bar geometry may be stale. I aim at the bar's centre, with a margin of half its height plus BarSpacing, so the spacing around it shows too.

Enter has to behave like a click, and the bar handlers expect a mouse-down before onClick. So the keyboard path raises mouse-down with Qt::NoButton at the bar's centre and then onClick, inside the same Dispatch guard the mouse path uses. A mouse-down handler may rebuild the bars. In that case the focused bar no longer matches, and I skip the click rather than call into a bar that is gone.

For the other items, the title pen becomes QPalette::Text and the fill becomes QPalette::Base. The tooltip gets the largest int as its display time; it still hides when the pointer leaves the bar's rectangle. A test should pin down several things. Tab focuses the first bar and scrolls to it. Up and Down clamp at the ends, Home and End work, and Page Down moves by a page. Modified arrows are ignored. Enter raises mouse-down then click, and a handler that clears the bars suppresses the click. A click sets the focused bar. The title is readable under a dark palette.